Once a search run ends, its results can't be brought back into the window. Changing the good/bad words also means running the whole search again and refetching every page. I want to reopen a saved run folder with its rows and words, and rescore the listed rows from their saved pages without any new requests.

The main window header declares only Exit1Click under the File menu, and File1 holds just Exit1, so the list can only be filled by a live search. A run folder already keeps saved pages, and there is probably a manifest with the rows, engines and options. So I'll add two actions, Openrun1 and Rescore1, with Openrun1Click and Rescore1Click handlers, wired in nameControls and bindHandlers. Opening reads the manifest, puts the run's search string and word fields back into the edits, refills the results and sets the status summary. Rescoring builds score words from the current edits plus the Yellow setting and replaces the rows with rescored ones.

Both handlers do nothing while a command is running. A manifest that is missing or damaged shows a message that names the manifest path. Rescore should only be enabled while the list holds saved pages and nothing is running, so I'll add an updateRescore helper. It needs calling after a run finishes and after opening a run, and it probably also needs checking on the start/stop paths. Tests should cover the File menu order and the disabled Rescore at start-up. They should show that rescoring makes no requests and re-sorts the rows with new values and marks, that reopening brings back the run's own rows and words, and that damaged runs are named in the message.